When the database file is read-only at some point, for example at startup or while a disk is briefly unavailable, the service stays broken after the problem is fixed. Pooled connections keep failing writes until a restart. A failed start can leave behind side files that are also read-only, and those make the next start fail too. Errors do not always name the store's path. After the file is writable again, writes should just work. A failed start should leave nothing behind. Callers also need to run code before and after each write, knowing whether it committed, to keep a cache in step.

Right now every StoreError carries only a text. Store::transaction puts the connection back into the idle pool whatever went wrong, and acquire hands back any idle connection it finds. So a connection that SQLite opened read-only, or that hit an I/O error, keeps being reused and keeps failing. The Store constructor opens one connection, switches it to WAL, applies the schema and pools it. If that fails, the exception escapes as it is. The message may not mention the path. The -wal and -shm files SQLite already created stay on disk.

The cause is twofold. SQLite gives -wal and -shm the mode of the database file at the moment it creates them. If the file was read-only then, the side files stay read-only after the owner makes the database writable again, and every later writer fails. Separately, a connection's read-only state is fixed when it opens. Reusing it can never succeed.

One simple option is to empty the whole pool on any error. That throws away good connections on ordinary failures like constraint violations or a busy timeout. I want finer control. StoreError gets a numeric code: the extended errcode in fail and exec, SQLITE_NOMEM when there is no handle, and SQLITE_CANTOPEN when opening fails. Then transaction decides from the primary code (code & 0xff) whether to drop the connection. It drops it on READONLY, IOERR, CANTOPEN, CORRUPT, NOTADB, FULL and PROTOCOL, and pools it on anything else. On top of that, acquire takes a flag for writing. It is true unless the begin statement is plain "BEGIN", so reads are unaffected. An idle connection that reports readOnly() is not handed to a writer; a fresh connection is opened instead. readOnly() probably wraps sqlite3_db_readonly, and that needs a look in the header.

Before every open, I fix the side files. If the database has the owner-write bit, any existing -wal or -shm without it gets the file's read/write bits added, masked to 07777. If the database itself is not owner-writable, I leave everything alone. In the constructor, I note beforehand whether each side file existed. On failure I clear idle_, which needs no lock since nothing else can see the store yet, and remove only the side files this attempt created. I prefix "store <path>: " when the message lacks the path, and rethrow with the same code. This needs <sys/stat.h>, <cstdio> for std::remove and <string_view>. The header needs the code-carrying StoreError constructor, code(), the new acquire signature, WriteHooks and writeMutex_.

For the cache, write takes hooks. It holds writeMutex_ for the whole write, calls before, runs the BEGIN IMMEDIATE transaction, then calls after(true), or after(false) before rethrowing. BEGIN IMMEDIATE already serializes writers inside SQLite, but the hooks run outside the transaction. Only a process-wide mutex keeps each hook pair in the same order as the commits. Writers in this process now queue on the mutex rather than on the busy timeout. Existing single-argument callers of write probably rely on a default for hooks; that needs a check.

Tests should pin down several behaviours. With a read-only file, constructing Store fails, the message names the path, and no new -wal or -shm remains. After chmod, construction succeeds. Read-only side files next to a writable database regain write permission and let writes through. A running store whose file turns read-only fails a write, and once the file is restored the next write succeeds. A constraint error does not discard the connection. after receives true on commit and false when fn throws, and the exception still reaches the caller.